The capacity curve shows only the classic-formula result. For horizontal and tilted tanks, users cannot see how far the classic formulas depart from the true geometry. The picture should draw the true-geometry line alongside the classic curve, with a short note underneath saying how far the two differ. Neither should linger after a new curve is drawn or the curve is cleared.

Right now WidgetForm::showCurve only hands the curve and mark to curve_, and clearCurve only empties it. There is nowhere to put a second line or a comparison text. The WindowForm interface now asks for showComparison, so the widget form has to implement it. It passes the optional true-geometry curve to curve_.setTrueGeometry. It writes the text into the label named by app::kComparisonLabel and shows the label only when the text is non-empty.

I keep this separate from showCurve, not a widened showCurve signature, because most callers have no comparison to give. showCurve has to blank the label so a stale comparison never sits under a new curve. The view's setCurve already drops the true geometry. clearCurve blanks and hides the label too. A test against the memory window should pin down three things. showCurve resets both the true geometry and the text. showComparison with an empty text leaves nothing to show. clearCurve leaves neither behind.